Reading an element's character value always hands back a newly owned shared string. That holds even when the caller only reads the text briefly, such as destination names read once per message. We want a way to read the value into storage the caller already owns, skipping the extra allocation and copy on this hot path.

Today CciXml::getCharacterValue reads the element's units and returns CciString::toMbs(value), which hands back a SharedString. So every lookup of a child's value gets its own owned copy. In paths like the walk over ZK destination entries, where each queue and queue-manager name is read and then passed on, that copy is pure overhead. I'll add an overload that takes a caller-scoped LocalBrokerBuffer<char> and returns a const char* into it. It reads the units into a local buffer through readUnits and converts with the buffer-taking form of CciString::toMbs. I'm keeping the SharedString version for callers that need to hold the value.

Edge cases: a null element returns null. A null value from readUnits also returns null, so callers can fall back to defaults. The returned pointer lives only as long as the buffer. Reusing one buffer therefore overwrites the previous text, and callers must keep separate buffers for values they hold at the same time. The header needs the declaration, with a note on ownership. Tests should cover a null element, an element with no value, and a round trip that matches the SharedString overload.